Double-tapping a row in the transaction list opens a details pop-up, but that pop-up is never told which transaction was tapped. It can end up showing some other or stale entry instead of the tapped row. The pop-up should show the tapped row's own transaction, or for a transfer its From and To accounts, as the list's collection holds it.

Today ShowSelectedDetails looks up the selected entry in collection_ by selectedId_. It uses that entry only to pick between kTransferDetailsScreen and kTransactionDetailsScreen, then anchors and shows the generic CeScreen. Nothing hands the entry to the pop-up, so the pop-up probably falls back on whatever it last held or on a global current transaction. That is the wrong row whenever the tapped one isn't it. I'll cast the screen fetched from the ScreenManager to TransferDetailsPopup or TransactionDetailsPopup. Then I'll call SetTransfer or SetTransaction with collection_ and selectedId_ before showing it. Passing the collection rather than a copy lets the pop-up read the entry as this grid holds it. If the cast fails, popup stays null and the existing early return still covers it.

The header comment for ShowSelectedDetails needs to say that the pop-up shows the entry as the grid's collection holds it. A test should add a transfer and double-tap rows below the first, so that a wrong one would show. For each row it should check the text right of each label: Payee, Account or From/To with wallets, Date and Status, Amount and Ref.